The command-line front end (kestrix-cli) can only scan and rename. Splitting a file into numbered parts of a maximum size, and joining files back into one, are only available from the window. Users want both from the shell, for scripting and headless use.

Today main parses the arguments into an Invocation and dispatches on Command. That enum has only Scan and Rename, which go to runScanCommand and runRenameCommand with the verbose flag. Anything else falls through to ExitBadArguments. The window already drives split and join through core commands. So the CLI needs the same thin pattern: structs filled from arguments, then runner functions that call the shared core, not a separate implementation. I am giving split and join their own invocation structs and runner pair, in a new SplitJoinCommand header, rather than folding them into the scan or rename code. SplitInvocation carries the source, maxPartBytes and a replace flag. JoinInvocation carries ordered inputs, an output and a WriteMode, which defaults to Create.

In main, the change is two new switch cases, an include for the new header and the header comment. The parser in CommandLine probably still needs to recognise the new verbs. Edge cases to settle there and in the runners: a zero or missing part size, a join with no inputs, and an existing output without --replace or --append. Tests should pin down verb parsing, the join order being kept, the default WriteMode, and the exit status for bad arguments.